The CLI can report a router's identity and configuration, but it cannot show or change routing, meaning which input feeds each output. Users want switching commands in the CLI, such as reading the current source on an output and making a take, and those commands should fail cleanly if the router cannot be read or identified. The CLI should also be able to tell when a take did not actually change the router.

Today the identity commands file has a local helper, ReadRouter, that runs ConfigReadSequence over the doc and the ConfigViewSettings, and it counts the router as read only when doc.ProductKnown() is true. Info and Config both call it and return CliExit::RouterFailed when it fails. The new switching commands, registered through AddSwitchingCommands in CliCommands(), will need the same "read everything, then check we know this product" step. I don't want to copy it. So I'm moving it into a shared cli/CliRouter unit as ReadRouterIdentity. The identity file then includes that header instead of config/ConfigReadSequence.h, and Info and Config call the shared function. Their behaviour stays the same.

Alongside this, FlagDigits leaves the anonymous namespace, and a new ConnectionSource pulls the source out of a data router's word (the low 12 bits; flags sit above). Switching commands can then decode output words the same way the connections list does, and FormatConnectionRow uses it too. For tests, the simulator gets a Forget fault that answers normally but restores the prior state. A test should pin that a take which doesn't stick is reported as a failure. Separately, Info and Config should still return RouterFailed when the product is unknown.